When help is opened from the channel table or from the Common Data editor, the help viewer window can land on top of that editor's OK button, especially when the main window is small. The user then has to move the viewer before they can close the editor. The viewer should be placed inside the MDI area so that it never covers the editor's closing button. This should hold at the usual main-window sizes, down to 800×600. The viewer's list should still be tall enough to show about ten lines of help text.

Today, opening help on an editor child window (frmChanData via mnuChanData, or frmSysData via mnuCommonData) brings up the help viewer as another window in the MDI area. Its placement probably ignores where the active editor's OK button sits: cmdOK on the channel table, btnOK on Common Data. When the main window shrinks, the MDI viewport has less room and the viewer can overlap that button. The editors are also larger when there are more channels or images, which is why I set image[0] and channelCount to 20 before opening them.

The fix belongs in the code that positions the help viewer. When help opens, it should look up the focused editor's closing button, map its rectangle into the MDI viewport's coordinates, and pick a geometry for the viewer's subwindow that does not intersect that rectangle. If needed, it should also shrink the viewer. A fixed corner or a fixed size would be simpler, but it breaks at smaller main-window sizes, and an editor can span most of the viewport. Shrinking has a lower bound, though. The help list (List1) must keep a usable height, so I'll treat about ten lines of its font's lineSpacing as the minimum and trade position first, size second. That placement code still needs a look to see how it currently chooses geometry.

Edge cases include a small viewport where the button sits near the bottom-right and little free space is left. In that case the viewer should go above or to the side of the button rather than over it. The mapping must use the viewport's coordinates, because subwindow geometry is relative to the viewport. A mismatch there would hide overlaps.

The test runs across three main sizes, 1000×780, 900×650 and 800×600, for both editors. At each size it resizes the main window, opens the editor and triggers Help(). It then asserts that the viewer's parent subwindow geometry does not intersect the button's rectangle in viewport coordinates. The failure message reports both positions. The test also checks that List1's viewport is at least ten line spacings tall, so the fix cannot pass by shrinking the viewer down to nothing.